The unit report and the sheet each decide on their own whether a unit passed or failed. The two rules can drift apart, so a unit could read "pass" on one and not on the other. I want one definition of the unit's verdict that both use, so they always agree.

Today `unitResult` works out its own verdict. It gathers the states of every diagnostic that is not NotApplicable. Any Fail gives "fail". A non-empty list where every state is Pass gives "pass". Anything else returns nullopt, so a unit with an item still ready, running or in review has no result. The sheet computes `allPassed` and `anyFail` separately with its own `all` and `any` helpers. Those may not treat N/A items or an empty list the same way; that still needs a look.

I'll move the rule next to the diagnostic types in the inventory model as a three-way `unitVerdict` returning Open, Pass or Fail, with the applicable-only semantics written down in the header. The report then just maps Fail to "fail", Pass to "pass" and Open to nullopt. That lets me drop `<algorithm>` and the local list. `SheetVerdicts::from` derives `allPassed` and `anyFail` from the same call. Tests should pin down the edge cases once, against the shared function: a fail next to open items, N/A being ignored, and all-N/A staying open. The sheet tests then only need to check that the sheet uses the shared rule, not repeat every case.